Native twins of library functions give up too easily. A SORT (or a similar twin) given a key such as CAR, CDR, 1+ or 1- falls back to running the library text, because those built-ins can fail on some values and so are never treated as callable from a twin. Likewise, when one twin funcalls another twin that never allocates or fails, it still pays for a full call with its own frame and argument list. I want these cases handled natively, giving the same results and the same failures as the text, without running out of cells partway through.

Right now `callableWith` admits a symbol with an operator only when `valueBuiltin` says it works on values alone. CAR, CDR, 1+ and 1- are not in that set, probably because they fail on the wrong kind of value. So any twin that checks its key or test with `callableWith` returns `kRunText` for them, and common calls like sorting by CAR never take the native path. `callWith` is also uniform. Every FUNCALL pushes a `CellFrame`, conses the argument list and goes through the normal call machinery, even when the callee is another twin that only looks at its argument values.

For the built-ins, I admit them in `callableWith` only with a count of 1, through a small `checkedBuiltin` predicate. The failure has to be ruled out beforehand, so I add `acceptsValue`: CAR and CDR need a cons, and 1+ and 1- need an int or a float. For anything else it answers true, since `callableWith` has already vouched for it. Each twin must check every value before its first call, so it never fails halfway and has to undo work. `sortTwin` walks the list with the key before it starts.

Up-front checking is also why I need `ensureFree`. A twin that will allocate `cells` cells over its run should collect at entry, where the call's frame still protects everything, rather than risk a collection mid-loop. It asks for `cells + kGcThreshold + 1` free cells, and it calls `m.gc()` if that is short or if free ints or floats are at or below `kGcThreshold`. It returns whether enough cells are free afterwards. When it reports false, the twin returns `kRunText`. `sortTwin` asks for `len`.

For twin-to-twin calls, I mark rows as pure through a new `registerPureTwin`. It stores a null macro and sets a `pure` flag that is copied into the `Entry`. `registerTwin` keeps `pure` false. In `callWith`, a symbol whose entry is pure gets its `fn` called directly with two `_symval` records built on the stack, so nothing is allocated. If it returns `kRunText`, the call falls through to the ordinary path, so a pure twin can still decline. This only holds if the pure twin reads nothing of the frame except the argument values, and the header comment has to say so. I considered making the fast path general, but ordinary twins may read the frame or allocate, and that is not sound without a real frame.

Tests should show several things. Sorting by CAR runs natively and matches the text's result. A list with a non-cons element under a CAR key still produces the text's error. 1+ with a non-number behaves the same way. A two-argument use of CAR is still rejected. A pure twin called through FUNCALL gives the same value as before. A sort run near exhaustion either collects and succeeds or falls back. Later, the other twin files should probably be checked for key or test calls that need the same `acceptsValue` and `ensureFree` treatment.